The main window goes wrong or stays silent in several everyday cases. While the WiFi camera is in use, USB cameras are never listed, and the list button only stores a choice for later. A cancelled choice cannot be made again from the placeholder. A camera that will not open, a folder or link that no program opens, or a record or picture request with no camera or a frozen picture gives no word to the user. A screen too small for the window cuts it off, and double-clicking the header does nothing. The user should always be able to choose a camera and be told why something did not happen.

Today StartUsbAtLaunch returns before it enumerates anything when the WiFi camera answered during start-up, and DetectUsbCamera returns at once in WiFi mode. So while WiFi is in use, no USB camera is ever listed and none can be chosen. ChooseCameraFromList only runs the selection window and keeps the position for the next open. I want one ChooseCamera that opens the chosen camera right away, so both paths must enumerate in WiFi mode and still change nothing else. The WiFi messages then need care. A late WM_WIFI_CAMERA_FOUND must not take over after the user picked a USB camera, and a WM_WIFI_CAMERA_LOST must not blank a USB picture, because the WiFi camera was already left when the USB one was chosen. I guard both on camera.mode. I split the stream, event-channel and format teardown out of OnWifiCameraLost into LeaveWifiCamera, so that choosing USB can leave WiFi without acting as if the camera was lost. For the same reason the event channel setup moves into a helper that can be called again, probably for a changed camera address.

Several failures are dropped silently. The result of camera.open is ignored, and so is the result of sys::OpenFolder. The tell-us page has no way to report a link nothing opens. OpenChosenUsbCamera should return bool and show the open failure. The folder case should tell apart a folder that does not exist (checked with QFileInfo) from a system with no program for folders, and give the path both times. Record and picture requests without a camera get a notice through liveView_.TellProblem, but they still go on to OnRecordClick or takeSnapshot as before, so the existing no-camera handling stays the same.

A picture that has stood still is a separate case: the stream is there but nothing moves. PictureStands asks the frozen-picture mark. A record start from the camera button (WM_CAMERA_RECORD_START) while not already recording, that is recordElapsedMs of zero, is turned into a notice instead. A click on the record option is handled the same way. Because the toolkit flips the option after the click, I select it first so the flip leaves it unselected. A WM_NO_PICTURE message lets other code ask for the notice.

The placeholder now has a reason, noPicture_. It is reset to NoCamera when a camera opens and set through ShowNoPicture when one is lost. The language switch re-applies the texts, and those texts already put the connect-camera text in the placeholder. So the switch re-shows any other reason, and I merge the two language branches so both do this and both save the config.

For the window itself, WM_NCLBUTTONDBLCLK on HTCAPTION toggles maximise unless the view is full screen. FitToScreen maximises when the full-screen work area is smaller than the widget. That can happen before window init sets wndMedia, so MoveVideoHost falls back to finding WndMedia by name. The choice offers and the frozen mark run timers that look into this window, so Shutdown deletes them before the widgets go away.

Tests should pin down several things. Two identical cameras must be listed apart by their port. A cancelled choice must be offered again from the placeholder link, the picture's menu and the list button, and taking the other camera must end a running recording and say so. Keys pressed without a camera must leave a failure notice. A folder that opens must show no notice. A WiFi loss while on USB must leave the USB picture in place.